In the wizard's background image, the load window's Delete button sits lower than any page, and today it hangs below the page panel's rim onto whatever is painted underneath. The panel should extend far enough that the button lies on flat panel, while a radio mark at a page's foot still lies on flat panel as it does now.

Right now wizardBackground paints the page panel over kPageArea grown by a fixed 3 pixels at the bottom, with kPageHeader. That margin is just enough so a radio mark at the page's foot covers flat panel. The load window's Delete button, whose rect is probably kLoadDelete, stands lower than any page, so its lower part falls off the panel onto the background behind. Adding another hard-coded number to the margin would break quietly if the button or the page area moved. So I will derive the bottom extension from geometry: kLoadDelete.bottom() + 6 - kPageArea.bottom(). That puts the panel's rim 6 pixels below the button whatever the layout.

One edge case: if kLoadDelete ever ends up above the page foot, the extension could drop below the current 3 pixels and bring back the radio-mark problem. For now the button stands lower, so the margin only grows. The comment should state both reasons. A test should render the background and check that the pixels under kLoadDelete and under the page-foot radio area are plain panel.